A couple of spots in the ruleset reload code aren't laid out the way our formatter wants them. One is the `sameUnits` condition in `reloadRuleset`. The other is the trailing comments on the flags in `RulesetFiles`. Bring both into line with the project's formatting so that running the formatter leaves them alone and diffs stay focused on real changes.

In `reloadRuleset`, `sameUnits` is true when `files.unitsAsShown` holds, or when the new catalogue's `UnitId`, `UnitName` and `UnitStr` all equal the current ones. The condition is currently wrapped after the `||`, with the opening parenthesis starting the second line and the continuation lines hanging under it. That isn't the break the formatter picks. It prefers to break right after the `=` and then align the three comparisons under the parenthesised group. In the struct, the comments on `unitsAsShown` and `guideAsShown` sit one column off from the comment on `pricesApplied`. The formatter would align all three.

These are whitespace-only edits. The `||`/`&&` grouping, the comparisons, the default values and the comment text all stay exactly as they are. So I'll reflow by hand to match the formatter's output rather than rewording anything. There's no behaviour to test. The useful check is that the code still builds and a formatter pass over these files produces no further changes.